The file panel's folder context menu and its folder tab bar have almost no test coverage. Nothing checks that "Sort by" lists the visible columns with the current one checked, or that picking a date column sorts newest first. Nothing checks that "New" offers its fixed entries and is missing in virtual folders, or that "Paste" is enabled only when there is something to paste and never during a search. The tab bar's wrap-around scrolling, its top or bottom placement, and its refusal of commands while hidden are also unchecked. These behaviours need tests so that later rework cannot quietly break them.

The panel tests already cover header-click sorting. `SortingToggleAndDateColumnsStartNewestFirst` ends by right-clicking a header and asserting that the order did not change. That last check is not about sorting by clicks, so I'm removing it. I don't want a sorting test to fix in place what a right click on a header must do. The folder popup and the tab bar have no tests at all, so I'm adding one test for each, built on the existing fixture helpers (`L`, `Root`, `Pump`, `IndexOf`).

For the folder menu I call `PopupFolderPopup` and inspect the submenus it fills. `Trier1` ("Sort by") should hold more than two entries, one per visible column, with exactly one checked: the current sort column. I find an entry whose `Tag` is a date column according to `ColumnIsDate` and click it. `SortColumn` must become that tag and `SortOrderAsc` must be false, which matches the existing rule that date columns start newest first. `Nouveau2` ("New") must be visible and hold at least three items, the fixed types. I set `OnQueryShellNew` to capture the tag the owner is asked for, click the second item, and expect -2, the folder entry. That confirms a click passes the choice on to the owner rather than creating anything itself.

The clipboard is the tricky edge case, because it is shared with the rest of the desktop. I open and empty it at the start so that "Paste" starts disabled whatever was left there, and empty it again at the end so later tests don't inherit a file list. To enable paste I select `one.txt`, copy it with `tbClipCopyFileClick`, and reopen the menu. Then I set `SearchModeSearching` and reopen once more: `PasteL1` and `Actualiser1` must both be disabled. Pasting into search results or refreshing them while a search is running makes no sense. I reset the flag before going on. Last, I switch to a virtual location with `ChangePath(std::uint8_t{2})` and check that "New" is hidden there, since nothing can be created in such a place.

For the tab bar I open a second page with `NewPageClick` and move it to `Root\Alpha`, which gives exactly two tabs. Scrolling right from the last tab should wrap to index 0, and scrolling left from the first should wrap back to index 1. After each step I check both `ActiveTabIndex` and `FPath`, so the panel's folder follows the tab and not just the highlight. `Pump` runs between steps in case the switch goes through the message queue.

For placement I set `ttpTop` and `ttpBottom` in turn. I compare the tab panel's `Top` with `pnlListViews`' `Top` rather than fixed pixel values, so layout changes elsewhere don't break the test. I also check `TabPosition` on the tab control so the tabs' own orientation matches the panel's placement. Then I hide the bar with `ShowHideTabFoldersClick`. A background click that would normally open a page must then do nothing, so the tab count stays at two. Toggling once more must make the bar visible again.

Together these tests pin down the checked state, the newest-first date sort, the owner callback's tag, paste enabling across clipboard and search state, "New" disappearing in virtual folders, wrap-around in both directions, relative placement, and inactivity while hidden. None of this needs the production code to change. The clipboard copy probably goes through the drop-source code, which is being reworked around a shared drag helper in another file, so this test also guards that path a little.